A double-click on the target does not enter two ordinary clicks. Today it runs a special path that enters a call, a hit and the next call. The hit lands at the window's origin instead of under the pointer. A double-click should give exactly the call and its hit where the pointer is, the same as two single clicks. Separately, after the shot list is rebuilt, a row that stays selected cannot be clicked again.

Right now mouseDoubleClickEvent sends only non-left buttons on to mousePressEvent. For the left button it calls m_sheet.doubleClick() and then refresh(). The old test shows what that produces: caption "Schuss: 2!", and the drawing position left at (0,0). The platform already turns the second press into a double-click event, so that press is lost as a normal press and something different runs in its place. The simplest fix is to forward every double-click event to mousePressEvent. Then a fast pair of clicks behaves exactly like a slow pair. Whether doubleClick() on the sheet still has other callers, or can go, still needs a look.

The shot list has a related problem. refresh() keeps whatever row was current, so a stale selection survives a rebuild. Clicking that row again then gives no fresh click. I'll select m_sheet.highlightedRow() instead, so only the outlined shot stays chosen. In SchussListe_LostFocus I'll call refresh() instead of update(), so clearing the highlight also clears the list selection. The test should run both a double-click and two clicks at one point and check the same result for each: one shot listed, caption "Schuss: 2?", the call and hit centred under the pointer, and the next call waiting there too.